When a settings write is slow, toggling an option soon after can be reported as not saved even though it is. Once one click stops waiting for the disk, every later click returns failure at once, without waiting, until that write ends. A user who changes a second option during a brief stall sees a failure that is not real. Each option change should wait its own bounded time and report whether its choice actually reached storage. A newer choice must never be overwritten by an older one, and a slow write must not make later writes look failed.

Today one detached thread loops in `Writer::run`, waking whenever `asked` differs from `done`. It copies `wanted`, writes it, and clears the keys whose values did not change meanwhile. `setText` starts that thread once, queues the key, and waits up to `kWriteWait`. If the wait times out it sets `overdue`, and every later `setText` skips waiting and returns false until the slow write finishes. That shortcut causes the false failures: a click made behind a slow but healthy write is reported as failed even if its value is stored a moment later. The `quit` flag and the destructor exist only to end that long-lived thread.

I want each click to hand work to its own short-lived thread and then wait the full bounded time for `done >= mine`, returning `stored` only if it got there. Removing the `overdue` shortcut and keeping the shared single thread would be the smaller edit. But then the loop's lifetime would still be tied to the store, and the `quit`/`running` bookkeeping would stay. A thread per write that does one pass and exits is simpler. Each thread holds the `shared_ptr` to the Writer, so the destructor can become default.

Two threads must never write at once, and an older snapshot must never land after a newer one. So I add a separate `writing` mutex that a thread holds for its whole pass. The existing `lock` still guards `wanted`, `asked`, `done` and `stored`. Under `writing`, the thread snapshots `asked` and `wanted` while holding `lock`, so whatever it writes is at least as new as anything already on disk. If `upTo == done` when it gets in, an earlier thread has already covered its request. It skips the write and leaves `stored` as it was, since that result already covers its key. Key cleanup stays value-based, so a change made during the write survives for the next pass.

I now insert into `wanted` and bump `asked` before starting the thread. If thread creation throws, the call returns false, but the value stays queued, and the next click's thread writes it along with its own. While a write is stuck on the file's lock, threads from later clicks queue on `writing`. Each returns once it gets through, either writing the latest snapshot or skipping because an earlier pass covered it. I still need to check that nothing else reads `overdue`, `running` or `quit`.

A test should block `Write` past `kWriteWait` and then release it. A second click made during the stall must wait and return true if the write finishes within its own window. The first click must return false. The stored value must be the newest one after several quick toggles of the same key. A click whose request was covered by an earlier thread must still report that thread's outcome. Thread-creation failure should leave the value written by the next successful click.